The trailing comments in this header do not line up. In the constant block, in the request and result fields of the data-file class, and in the private members, some comments sit one or two columns off from their neighbours. This leaves the file out of step with the project's formatter settings, so any automatic formatting run on the tree shows spurious changes here. Those changes then clutter real reviews. The header should come out exactly as the formatter writes it, with behaviour and every declaration and comment text left as they are.

The header declares the SBEC layout constants, the TSBECHeader struct, and a class with public request and result fields and a few private members. The code itself is fine. What is wrong is the placement of the trailing comments. In the constant block, the comments after kSBECDataLines, kSBECDataLinesRead, kSBECMaxRecords and kSBECMaxNodes are padded further out than the formatter would put them for a block whose longest line is the kSBECDataLinesRead declaration. In the class, ObjectIDInt, ObjectType, Assigned, Covered and the uint8_t request flags each carry slightly different padding, while JDStart, JDEnd and JD, the Extended members, sit one column further right. So the block reads as ragged. The same happens with Spherical, Position and Velocity against HelioDistance and DeltaT, and with hFound_ and m1Found_ against recordIndex_. CreationDate in TSBECHeader has one extra space before its comment.

The cause is probably hand editing. New fields were added or a type was lengthened, and the comment padding was never redone. The formatter aligns trailing comments across consecutive lines. So one block should have all its comments start in a single column, two spaces past the longest declaration. It makes sense to do this together with the other headers and the test sources that have the same drift, since they all come from the same formatter pass. One of those headers has three TVector fields realigned to the Extended ones after them and two parameter lists rewrapped, and a test source has its include order and short one-line functions reshaped.

I considered fixing only the lines that look most off, or aligning by eye. Both would drift again the next time someone ran the tool, and they would not match what the tool produces. So I run the project's formatter over the file and accept exactly what it writes. That also fixes the cases I might not spot by eye, such as the single CreationDate line, where the formatter wants only the standard two spaces because the uncommented RecordCount line ends the run of commented members before it, so CreationDate forms a group of its own.

There are some edge cases to check. Comment alignment groups only consecutive lines, so the blank line before the results section separates that block from the request block. Each block therefore gets its own column, and I should not force a single column over the whole class. The recordIndex_, hFound_ and m1Found_ lines are consecutive, so all three comments line up on one column. The formatter must not rewrap the long ObjectType comment. If it stays within the column limit it stays on one line, and I check that. No comment text, default value, type or name changes. The header layout constants keep their values, kSBECMaxRecords 512 and kSBECMaxNodes 1024 included, as do the record and header sizes.

Nothing else has to change for behaviour. Since only whitespace inside comments' leading padding moves, the compiled output is identical. Callers, the reading code and the test fixtures stay unaffected. I should confirm that the formatter version matches what the project expects. A different version could place columns differently, and the sweep would then just move the churn around.

A new behavioural test adds nothing here. The check that matters is that the existing suite still builds and passes. Beyond that, a second formatter run over the file should report no changes, and if the project has a format check step, it should come up clean for this header and its siblings.